When a player asks for a hint and none comes, the game gives no reason why. The player should be told which condition blocks the hint: the game is over, the word's case is refused, only one try is left, or the last letter must be found.

Today `partie::prochain_indice` walks a ladder of conditions and returns `sorte_indice::aucun` once none allows a hint. The caller learns only that there is no hint, not which rung stopped it. A session that wants to tell the player, for a screen reader or otherwise, would have to redo those checks itself. I want the game to report the first failing reason, in the same order the ladder asks. That order is: not `en_jeu()`, then `refus_de_casse()`, then a limited rule with `essais_restants_ < 2`. Whatever remains is the last-letter case.

Putting this beside `prochain_indice`, and not in the session, keeps both in one place, so the reasons cannot drift from the rules. The fallthrough to `derniere_lettre` is only correct when it is called after `prochain_indice` has returned `aucun`. The header comment says so. The unlimited rule must skip the tries check. Tests should pin down each reason. They should also confirm that a game under `sans_limite` with one try left still reports the last-letter reason, not the last-try one.